Looking up a large batch of addresses with -l costs more time and memory than it should. Every address is parsed twice, once to validate the command line and again to look it up. Each address is also kept as a UTF-16 copy and converted back to UTF-8 when its line is echoed. Printing each answer then goes through the procedure's record just to reach its name. I want -l to handle long address lists with less work and memory. Its output, line order, TDS-file detection and rejection of bad addresses should stay exactly as they are.

Today the arguments after the module come from `settings.Positional` as `std::u16string`s. `IsValidDebugInfoQuery` runs `ParseAddress` over every one of them. `LookUpAddresses` then parses them all again to build the `TQuery` list. For output, `TLineOutput::PutLong(std::u16string_view)` copies ASCII through and sends anything else through `WideToUtf8`. Each `TAnswer` holds a procedure index plus one and the raw segment offset. At print time that index leads to the `TTd32Procedure` record, and from there to the name and the procedure's start. The prefetch loop follows the same chain in two stages: the record 2×16 lines ahead, then the name and the source file 16 lines ahead.

Three things drive the cost: the duplicate parse, the UTF-16 storage and re-encoding of every address, and the extra hop through the procedure record. I will read the lookup arguments straight from the command line in UTF-8. They start at `settings.LookupFrom`, and I read them through `GetArgumentUtf8`. The echo then becomes a plain `PutLong` of a `string_view`, so the u16 overload can go. Parsing happens once, in `RunDebugInfoQuery`, before the source is opened. If any address is bad, it returns `RejectCommandLine()`. `IsValidDebugInfoQuery` keeps only the cheap check that at least one address follows the optional TDS file. I still need to confirm that `RejectCommandLine` gives the same exit and message the validation path gave before.

For the answer, everything its line needs is computed up front. That means the procedure's `NameAt`, the offset already taken relative to the procedure's start, and the file and line. A small kind enum (no procedure, module needed, procedure, procedure and line) replaces the two bools and the zero-index sentinel. The record stays at 16 bytes, as before. This requires `TTd32DebugInfo::NameAt` to become public. It is inline and does not read the length byte when only `.data()` is wanted, which is exactly what the prefetch needs. Prefetching collapses to a single stage: the name, and the file name when there is a line. I could keep the index and only drop the string copies, but the record hop is a dependent load per line, and nothing in the output needs it.

There are some edge cases. `FirstAddress` still treats a first argument that does not parse as an address as the TDS file. The path for that file is taken in UTF-16 via `GetArgument(settings.LookupFrom)`, because `Open` wants it that way. `LookupArgumentCount` clamps to zero when nothing follows. Answers without a procedure keep `NameAt` at 0, so `NameAt` returns an empty view. Whether prefetching its `data()` is harmless probably depends on `Prefetch` being a pure hint, and that needs a look. `PutSourceLine` now gets a `TTd32Line` with offset 0, so I must check that it only uses the file and line.

Everything else has to move with this. `LookUpAddresses` now takes the settings by reference and the query vector by value. Arguments are re-read by index for the echo, using `first + i`, so the output order follows `query.Index`. `RunDebugInfoQuery` builds the queries before opening. Whoever sets `LookupFrom` must agree with where `Positional[1]` used to begin.

Tests should pin down several things. Output must be byte-identical for ASCII addresses, segmented and flat, and for a non-ASCII argument in the echo. Lines must come out in the order given even when the sorted lookup order differs. The TDS file must still be picked up when the first lookup argument is not an address. A bad address later in the list must be rejected before anything is printed. The module-needed and no-procedure messages must be unchanged. Echoes longer than the line's room must still print whole. The offsets printed after " + 0x" and the file:line must match the old results.